The SRTP tests spread a single expectation over several separate assertions. When `parse` misbehaves, the failure says only that a boolean differed. It does not show what the crypto line was written back as. Each data row should check its outcome in one assertion, and the parse test should report the actual text against the expected text, so a failure can be diagnosed at once.

Today `TstSrtp::parse` compares the result of `SdesCrypto::parse` against `taken == "yes"`. It then separately checks, with `QVERIFY`, that `crypto.toString()` equals the first `|` section of the value. A wrong accept or reject only prints true against false. A wrong write-back only prints that a condition failed, without the string. I fold both into one `QCOMPARE` of strings. On success the left side is `crypto.toString()`; otherwise it is "refused". The right side is `value.section('|', 0, 0)` for accepted rows and "refused" for the rest. A rejection, an unexpected acceptance and a bad round trip then all show up as a readable string mismatch.

In `offerAnswer` I do the same consolidation once the call is active. One condition covers several things: the far side's line must be in `farLines`, both suites must match, the key salts must differ, and ours must be `SdesCrypto::keySaltLength` long. The early return for an inactive call stays. This keeps one check per row, at the cost of less specific failure text there. The audio codec tests are being consolidated the same way.